The command line can only produce the payment reports (pagamentos, pagos, aberto) and the commissions report. The window now also offers an order count and a sales summary and detail, and these cannot be scheduled or scripted. I want "valorama relatorio" to accept pedidos, vendas and vendas-detalhado as well. Sales need to be grouped by atendente, vendedor, medico or convenio, and the detailed report needs to be limitable to one group of the summary.

ReportRequest only knows Payments, Paid, Open and Commissions. isPaymentReport is simply "not commissions", and the comment says it means the payment reports with store, order type and chart. Three things need adding. First, the new kinds go into the enum: OrderCount, Sales and SalesDetail. Second, the request needs a grouping, SalesGrouping, defaulting to Attendant, which comes from the ReportRequests header. Third, it needs an optional group string so vendas-detalhado can be narrowed to one line of the summary. I use std::optional rather than an empty QString, because an empty group name might be a real line. The file probably needs <optional> included if nothing pulls it in already.

I keep isPaymentReport as it is, since every new report also works on one store's orders of a type, and only reword its comment. But that method can no longer answer whether there is a pie chart. Order count and sales detail have no pie, so I add hasPie, which is true for Payments, Paid, Open and Sales. The .png format should go through it. The parser still needs a look: it has to map the three words and --por, and accept --grupo only for vendas-detalhado. The help text and the headless runner change to match. Tests should check that each word parses to its report, that --por defaults to atendente, that --grupo absent gives no group, and that a png is refused for pedidos and vendas-detalhado.